The properties grid (TFmProperties) has no access to the program's interface texts, so the words it shows cannot follow the chosen interface language. The other edit dialogs are getting the same treatment. The grid should receive those texts when it is built, so everything it displays is translated consistently.

Today TFmProperties is built from a copy of the construction, a reference to the loaded lists, a property context and the program options. Nothing among these gives it a table of interface texts, so any label or message it produces cannot come from the shared translated set. The options name the language, but resolving strings from them inside each dialog would duplicate lookup logic. So I pass a const TInterfaceTexts& into the constructor, placed just before the options as in the material, joist, panel, absorber and floor cover dialogs. I also store it as a reference member next to lists_ and options_.

Because it is a reference, the texts object has to outlive the grid, just as the lists already must. Every place that constructs TFmProperties now needs the extra argument, and the source file has to initialise texts_ in the member order. A test should build the grid with a texts table in a non-default language and check that a label matches it.